Walking the start of every step in an encoded line-step string is slow. In nearly every source the lines sit close together, so each step is a single byte, yet the walk still decodes each step one at a time. Callers work around this by checking for one-byte steps themselves and keeping their own fast loop. I want the common walk to be fast in this usual case, so callers can stop duplicating it.

Today `for_each_step_start` calls `start(i)` and then `next(bytes, i)` to move to the following step's first byte. That decoding is needed only when some step spans several bytes. `one_byte_steps` already tells whether every step takes one byte: it ORs all the bytes together and checks that 0x80 is clear. When that holds, every index is a step start, so a plain `++i` loop gives the same sequence of calls. I'll add that check at the top of `for_each_step_start` and keep the general loop for everything else. `one_byte_steps` has to move above the template so it is declared before use.

The check reads `bytes` once before the loop runs. That is fine because `start` may only change the flag bit 0x40, never 0x80, so the result cannot change during the walk. An empty input passes the check and makes no calls, as before. Elsewhere, the coverage reader can drop its own one-byte branch and the cached `one_byte` field on its shapes. A test should pin down that for mixed and one-byte inputs alike, the fast path produces the same indices as decoding with `next`, and that flag edits made in `start` stick.